Several lines in the sources run past the project's line-length limit, and the brace and access-specifier styling drifts between files. For example, the plSdoReadBlock signature overflows. Bring the code into one consistent format so that reviews and diffs stay readable. Behaviour must not change.

The plSdoReadBlock declaration currently puts buffer on the first line of the parameter list, so that line runs past the width the rest of the project keeps to. Other files show the same kind of drift. Enum entries with long trailing comments spill over. Several short functions are written on one line. The public and private labels sit at column zero in some classes. The change is purely about layout. For this function I re-wrap the parameters so the first line ends after datatype and buffer, length and result move to the continuation line, still aligned under the opening parenthesis. The body, the call to requests::startRead and the early return on anything other than KELVARN_ACCEPTED stay exactly as they are.

I am re-flowing everything in one consistent pass rather than hand-editing this one signature, so the files probably end up matching a single formatter configuration, and the config likely needs a look too. No test logic changes. The existing suites should build and pass unchanged, which is the check that nothing semantic moved.